The limiter curve widget handles mouse buttons loosely. A right or middle click on it takes keyboard focus away from whatever field the user was typing in. Worse, if the user is dragging the knee handle with the left button and presses and releases another button, that release ends the drag. Only the left button should take focus and start or end a drag. The input grid lines are also off by one row: they miss the plot's bottom row and paint over the top frame row. They should cover the bottom row and stop just below the top frame. The curve should also redraw at once when the channel changes, on refresh, and while the threshold is dragged.

The widget currently sets Qt::ClickFocus. With that policy, Qt gives it focus on any button press before mousePressEvent even runs, so a right or middle click steals focus from a neighbouring QLineEdit. Testing the button inside the press handler cannot prevent this. I will switch the policy to Qt::NoFocus and call setFocus(Qt::MouseFocusReason) myself, only on a left press. setFocus still works under NoFocus, and ClickFocus never allowed tabbing in anyway, so keyboard navigation does not get worse.

The release handler clears m_bDragging whenever the mode is MODE_TRANSFER and the pointer is over the handle, whatever the button. So a right release during a left drag ends the drag. The press handler already checks for the left button before starting a drag, but it accepts every event.

I will give both handlers an early exit. Any non-left button goes to the QWidget base handler, which probably ignores it so it can reach the parent. A context menu or similar up the chain then still gets it. The left-button path keeps its existing logic, minus the now-redundant button check.

For the input marks, the line currently runs from m_rcPlot.bottom() - 1 up to top. That leaves the bottom row of the plot unpainted at each mark and overwrites the top frame row with grid colour. I will draw from m_rcPlot.bottom() to top + 1 instead, which keeps the frame intact.

SelectChannel, Refresh and DragThreshold call update(), which only schedules a paint. I will use repaint() so the curve is drawn synchronously. During a drag, the handle then probably tracks the threshold without lag, and callers that grab the widget right after a change see current pixels. DragRatio and the other update() sites still need a look for consistency.

Tests should cover three things. First, a left press on the handle followed by right and middle press/release pairs must leave IsDragging() true, and a later left release must end the drag with the threshold written to the output. Second, with a QLineEdit focused, right and middle clicks on the curve must leave focus in the field, while a left click moves it to the curve. Third, in a grabbed image at each mark's x, the top row must stay frame colour and the row below it must be grid colour, as must the bottom row.